When no printer is installed, the report's PDF save dialog always proposes a fixed name in the documents folder, or at home. Wanted: it names the report after what it shows and remembers where the last report went during this run, like the other file dialogs.

Today CDialogFolders::Start handles three kinds. For each it tries the folder it is given, then the folder remembered for that kind, then the pictures folder for Pictures, and falls back to the home path. ChoosePrinter doesn't use it. It builds its own path from QStandardPaths::DocumentsLocation, falling back to HomeLocation, and never records the file the user picks. That is why a second report doesn't open where the first one went. My plan is to add a Reports kind and grow the Remembered() array from 3 to 4 slots, one per enum value. Start then looks up DocumentsLocation for Reports, the way it looks up PicturesLocation for Pictures, and uses that path only when it is an existing folder. Otherwise it falls back to home, never the working directory.

In the print window, the dialog should get its proposed path from Proposed(Kind::Reports, …), and RememberFile should be called after the user accepts. The document name should come from the pages rather than from a fixed language string. The header comment also needs to mention XDG_DOCUMENTS_DIR. A test should run with HOME set to a temporary folder and an unrelated working directory, and check three things: the dialog proposes home when there is no Documents folder, then Documents once it exists, then the folder where the last report was saved.